While a message box or another wait holds the editor's windows, the keyboard hook still treats the held window's keys like any other. It can repost keys such as space, F5, a letter or Return to a window the author cannot work in. Those keys then act behind the question, for example opening a palette, starting a test play or opening the new-stage question, or they act once the question is answered. A held window should receive no keys from the hook, whether passed on or reposted. Releasing Ctrl there must still count as Ctrl let go.

DecideHookKey today first clears g_bCtrlDown when Ctrl comes up, even for unbound windows. It then returns the default action, which neither swallows nor reposts, when a menu is open, when the key is Alt, or when the Alt-down flag is set. After that it looks at the binding, and for a bound window it may swallow a key and repost it with WM_HOOKKEY. The event carries nothing that says the active window is held by a wait. So a key pressed while a box holds the window still goes through the binding's rules, and the reposted copy reaches a window that should take nothing. The ModalHold side will refuse WM_KEYDOWN, WM_CHAR, WM_KEYUP and WM_HOOKKEY to held windows. The hook should not create such a copy in the first place, and it should not swallow the key either.

I add a bHeld field to cHookEvent. KeyboardHookProc fills it from cModalHold::Holds(active) right after it reads the active window. In DecideHookKey I return the untouched action as soon as bHeld is set, placing the check after the Ctrl-up reset and before the menu and Alt checks. The Ctrl-up reset must stay first, or g_bCtrlDown would stay stuck at 1 after the hold ends and the bound dialogs' keys would be held back. I could filter only the reposts, but a swallowed key that is never reposted would simply vanish. Leaving the key alone lets the hold's own refusal deal with it, which keeps a single source of truth.

For the tests, the menu test already builds a bound window with an IME context, sets one flag, and checks that nothing is swallowed or reposted and what Ctrl looks like afterwards. The held case needs the same body, so I move it into a helper, ExpectLeftAlone, which takes a callable to set the distinguishing flag. The helper also resets g_bCtrlDown to 0 after each case, which replaces the reset that came after the menu test's loop.

The new table for the held window covers space, F5, a letter, Return, a key up and Ctrl pressed. In each of these g_bCtrlDown stays 0. It also covers Ctrl let go with g_bCtrlDown starting at 1, where it must end at 0. That last case is the one that pins the order of the checks. The end-to-end editor tests and the ModalHold tests are changing alongside this and cover the real window behaviour.